The Qt control widgets reach directly into the Win32-style window record. The edit control reads its limit and text from it, writes typed text back into it, and raises EN_CHANGE to the parent itself. Labels decode SS_ style bits, and colours are chosen by WM_CTLCOLOR message number. This ties the Qt layer to Windows internals and to message plumbing it should not own. The Qt widgets should work from a plain description of the control and a plain state snapshot, and report user edits back without knowing how the parent is notified.

Today the edit maker, CreateEdit, takes a WindowImpl* and a ControlTemplate. Its validator holds the WindowImpl and checks the CP936 byte length against impl->editLimit. The textEdited handler skips the edit while impl->native->syncing is set. Otherwise it assigns impl->text and calls NotifyParent with EN_CHANGE. SyncText reads impl.text, and ColourMessage returns WM_CTLCOLOREDIT. So the Qt widget knows about the window record's layout, the native sync flag and the Win32 notification code.

I want the edit to depend only on a QtWindow. That object carries a ControlState pointer (state), a syncing flag and a sink for user events. The validator keeps a const ControlState* and reads state_->editLimit. It stays a live pointer rather than a copied number, so a limit changed later still applies. The edit handler checks window->syncing and, when clear, hands the new text to window->sink->Edited. Storing the text and raising EN_CHANGE then belong to whoever implements the sink. That code still needs a look so the notification is not lost. SyncText takes a ControlState, and the colour hook returns ColourRole::Edit instead of a message number. The ControlSpec parameter is unused here, as the template was.

The other makers and the ControlView interface move to the same signatures in step, and the dispatch switches on ControlWidget. A test should pin down three things: input whose CP936 length exceeds editLimit is rejected, and input at exactly the limit is accepted; text set during a sync does not reach the sink; and a user edit reaches Edited exactly once with the UTF-8 text.